A client's receiver thread can only find out whether the socket has data by sleeping a fixed time and then reading under the handle's lock. That adds latency to every answer, and senders on other threads must queue behind the receiver. I want a way to wait until a socket has something to read (data, a datagram, or the peer's close or an error) without holding the handle's lock, so other threads can send meanwhile. Another thread must also be able to end that wait early, for example when the connection shuts down. One wake should end exactly one wait.

Today every socket function takes the handle's lock and keeps it for its whole run. The only readiness helper is wait_ready, which polls a single descriptor. It retries on EINTR against a steady-clock deadline, so a signal never shortens the wait. A caller that wants to block until data arrives therefore has two choices. It can hold the lock through the poll, which stalls any writer on the same handle for up to the full timeout. Or it can sleep and retry, which is what the client receiver does now with its fixed sleep per turn. Neither gives low latency and free senders together.

The new wait therefore has to poll without the lock. It takes the lock only long enough to read the descriptors and then releases it before polling. Once it stops holding the lock, something else has to end the wait early, and a signal is ruled out because wait_any deliberately absorbs EINTR. Shutting the socket down to wake it would destroy the connection. I'll use a self-pipe instead. Its read end is polled next to the socket, and a wake writes one byte to the write end. I generalise wait_ready into wait_any over an array of pollfd so both descriptors share the same EINTR and deadline logic. wait_ready stays a thin one-descriptor wrapper, so its callers don't change.

The pipe is made lazily by the first wait, using pipe2 with O_NONBLOCK and O_CLOEXEC, so handles that never wait cost no extra descriptors. That opens a gap: a wake may come before any pipe exists. For that case I keep a wake_pending flag under the lock. The next wait consumes the flag and returns the time-out code, 15, at once. If the pipe already exists, the byte stays in it and the next poll sees it, even if the wake landed between the lock being released and poll starting. The write is non-blocking and retried on EINTR. A full pipe already holds a wake, so a failed write can be ignored. After a poll that saw the wake end readable, I drain every byte so that one wake ends one wait rather than several. If the socket is readable as well, the result is 0 and the drained wake leaves no trace. Any nonzero revents on the socket counts as readable, including a hang-up or an error, because the following read reports those properly.

Error paths: a bad handle gives NTCP_ERR_HANDLE. Failure to make the pipe, or a poll failure, gives NTCP_ERR_SOCKET. crossSocket_CloseSocket must also close both pipe ends and reset them to the invalid value. Closing a handle while another thread waits on it remains the caller's problem, and the header has to say so. The header's claim that every function holds the lock for its whole duration must name this one exception.

On the client side, the receiver thread probably switches from sleeping to this wait. It needs a fallback to the old sleep if the wait ever returns something other than success or time-out. Shutdown should call the wake function so it doesn't sit out the full timeout. That part of the teardown still needs a look.

Tests should pin down these behaviours. A zero-timeout wait on an idle socket returns 15, and readiness does not consume data: two waits in a row both return 0 and the bytes are still readable. A peer's close is readable and the read then reports 16. A UDP datagram is reported the same way. A send on another thread completes while a long wait is in progress, and the answer ends that wait. A wake before any wait and a wake during a wait each end exactly one wait. Descriptor counts return to their baseline after close.